While the writer relays traffic between the WebSocket client and the core app, the ping and keep-alive timers are re-armed for every frame it forwards. That churn costs work on busy sessions and makes it fragile to keep the periodic timers honest. The goal is pings and keep-alives that still fire on schedule under heavy traffic, without per-frame timer work in the relay path. Timers must also stop cleanly when the session ends.

Today writer owns two local steady_timers, pingTimer and keepAliveTimer. It tracks nextPing and nextKeepAlive deadlines and waits on the timers together with the frame it relays, so each relayed frame re-arms timer waits. I want the writer to wait on just one more source: a small channel of ticks. Each periodic timer then gets its own task. I put pingTimer, keepAliveTimer and a ticks channel (capacity 2, one per kind) in Session so they live as long as the session's tasks. The session's end-of-life hook can then cancel them next to readDeadline. A ticker coroutine takes a timer, an interval and a kind (pingTick or keepAliveTick). It advances a fixed deadline by interval each round so the schedule doesn't drift, and it stops on a wait error or when ctx is Done.

It uses try_send, so once the channel holds two ticks the writer hasn't taken, a further one is dropped rather than queued. Besides this struct, the writer has to consume ticks and the tickers have to be spawned. Tests should pin that pings and keep-alives still arrive at the right cadence under sustained traffic, that a stalled writer doesn't build up duplicate ticks, and that session teardown ends both tickers promptly.